The struct that describes each built-in skin bitmap is named as if it were a "spec". Each value carries a resource name, a width, a height, a frame count, a surface kind and the code that paints the picture, and together they form the resource list that the skins fill and the tests walk. The current name makes the list harder to read. The type should be renamed so it reads as an entry in that list, and every skin and test that uses it should follow. The bitmaps, their sizes and frames, and what the tests check must not change.

Today every skin's adder takes a `std::vector<TResourceSpec>&` and pushes values into it. `AddMacOSResources` pushes `{"MACOS_BUTTON", 252, 23, 3, TSurface::Keyed, lambda}`, and `AddProteinResources`, `AddBlueGlassResources`, `AddWinXPResources` and `AddDeepBlueResources` work the same way. In the bitmap tests, each loop over `BitmapResources()` binds a `const TResourceSpec& spec`. The loops read `spec.name`, `spec.width`, `spec.frames` and `spec.surface`, and they pass `spec.name` to `Bitmap` to get the painted pixels.

The problem is the name, not the behaviour. A value of this type holds metadata and the function that paints the bitmap, and the values are collected into one registry. To me "spec" suggests a description with nothing behind it, so the name probably misleads anyone reading the adders or the tests. I'm renaming the type to `TResourceEntry`. I'm also renaming the test loop variable from `spec` to `entry`, so the variable still matches its type.

I could add an alias so that both names compile and then migrate files one at a time. I don't want that. Two names for one struct is exactly the confusion this rename is meant to remove, and the type is only used inside the project, so one full rename is simple. I'm also keeping the field names `name`, `width`, `frames` and `surface` as they are. They already describe their contents well, and keeping them keeps the rename mechanical.

Several places have to change together. These are the declaration of the struct, the return type of `BitmapResources()`, and the signature of every `Add*Resources` function, both where it is declared and where it is defined. The five skin sources I know of are among them. I still need to grep for `TResourceSpec` across the project for other users, such as the loader that turns these entries into skin resources, and for any comments that still say "spec". In the test file, four tests change. These are the size-and-frames check, the neighbouring-frames check, the key-colour check and the three-part-bar middle check.

Nothing should change at runtime. The failure messages use the same wording, with `entry.name` in place of `spec.name`, and every comparison keeps its threshold. The neighbouring-frame difference stays at 0.03 or more, and the maximise/restore difference over 18 frames stays at 0.02 or more. The frame check keeps `entry.width % entry.frames == 0`, and `kFixedFrames` is still looked up through `ElementPart(entry.name)`. Skipping strips with fewer than two frames and matching names with `EndsWith` on `_TITLEBTN`, `_TRACKBAR_BAR` and `_TAB` also stay the same. One thing to watch is that the local `entry` does not shadow another name inside those test functions. As far as I can tell it doesn't.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. In particular, `ExpectedSizes()` must still report 99 resources, every painted resource must be one the skin loads, and all the key-colour and frame-difference checks must still hold. If a single old reference to the type is left anywhere, the build fails. So a clean build of every skin source plus this suite is enough to show the rename is complete.